A job's source is probed once per path and then trusted. If the file is replaced or rewritten under the same name, the job keeps showing and using stale media information. Each conversion also probes its first input again, even when that input is the source the job has already probed, so one file is probed twice per job. The source should be probed again when its file has changed, and its probe should be reused when the file has not. Probing on a worker thread must also not corrupt status flags that the dialog's thread updates at the same time.

Today CJobSourceItem records only ProbedPath, and its comment says a different Path is probed again. ProbeSource reports 1, meaning "already probed", whenever the path matches. So a file edited in place or overwritten at the same path is never re-read. Separately, the format's PrepareJob (and the gif variant) fills a fresh CMediaInfoRecord with Probe on Input1Path and ignores what the job already knows. That costs a second full probe every time the input is the job's source.

A path alone cannot tell me whether the probe still describes the file, so I am adding a small stamp: size and last write time, read with GetFileAttributesExW. It is "not known" for a missing path or a directory. I read it before the probe runs, not after. A write that lands during the probe then makes the stored stamp older than the file, and the next check treats the file as changed. IsProbeOf requires a non-empty ProbedPath, a case-insensitive path match and an equal stamp. ProbeSource should return 1 only under that test. Hashing file contents would be more exact, but it costs as much as the probe I am trying to avoid.

To reuse a probe, ProbeJobInput copies the source's MediaInfo when IsProbeOf holds and probes otherwise. Every stream selection is set back to automatic and the copy is finalized, so the conversion chooses its tracks the same way a fresh probe would. PrepareJob and Convert take the source as a new parameter, which can be null. Every override and caller has to follow, the gif format among them. The second input is still probed on its own. The reverse case is handled in ProbePath: it keeps the user's track choice across a re-probe, because that choice belongs to the job. On failure or stop it returns -1 and leaves ProbedPath empty, so nothing counts as probed.

Probing can now happen on a worker and be handed to the dialog's thread through TakeSource, with the picture arriving later through TakeSourceThumbnail. That exposes ProbeFlags to two writers. The dialog adds the source's picture flag while a worker may add the output's flags. A plain read-modify-write such as ResetPartial's current "&=" can lose one of them. I am routing all changes through InterlockedOr and InterlockedAnd helpers and converting ResetPartial to use them. Other writers of ProbeFlags still need a look.

Tests should pin these cases down. Modifying a probed file makes IsProbeOf false and ProbeSource probe again. An untouched file is reused by ProbeJobInput, with automatic selections in the copy. A failed ProbePath leaves ProbedPath empty and does not change Kind. ProbePath keeps the selected tracks. Two stamps of missing files compare equal, and a known stamp never equals an unknown one.